When the lighting unprojects each pixel from the precomputed tables, it still works out z from the depth for every lane. It also multiplies that z into each row of the inverse view, and it checks that z is finite. Under a typical perspective, z rounds to the same float for every depth in the frame, so all of that work repeats a constant. The output must stay bit-identical, including for projections where z really does vary with depth.

Today unprojectFromTables forms qz as narrow(k.projection(0) times the widened depth plus k.projection(1)). It requires finite depth, finite qx, nonzero qx and finite qz on every lit lane. viewRowFromTables then multiplies viewRow(i, 0) by the widened z for each row. When the depth's part of z is tiny compared with entry 11, qz rounds to one float across the frame. In that case I can work out once per frame, in LightingLanes, whether this holds, the largest depth magnitude for which it holds, and the products of entry 4 i + 2 with that float as doubles. A free function constantUnprojectedZ(m10, m11) returns the float and the bound, with holds false when no bound is known. The per-pixel path then only has to check that every lit lane's |depth| is within the bound.

I take the per-span fallback over a global switch because a depth part can keep z constant for nearer depths only. Both branches must give the same bits, so the precomputed products have to be rounded exactly as mul would round them. The bound must be conservative near the rounding boundary. When the constant path is taken, the finiteness check on depth drops out, because depth is then bounded. To share code, viewRowFromTables takes the z product as an argument. Tests should cover a depth part that keeps z constant for only the nearer half of depths and one that keeps it constant for none, and compare the output with the full computation.